The `IconSymbol` enumerators are packed several to a line, with wrapping that looks hand-made. Elsewhere in the sources, tables, switch cases, include order and long calls are out of line with the project's formatter too. The code should match what the formatter produces, so that later edits show only real changes and reviews are not cluttered by layout churn.

At present `IconSymbol` puts the view modes (Wheel through Picker), the harmony symbols and the sample actions on a few crowded lines. That grouping is hand-made, and the formatter does not keep it. The other files have the same drift: table padding, short switch cases split across lines, and an include out of alphabetical order. I am making a formatting pass, not changing behaviour. The enumerators stay in the same order with no added values, so their implicit integer values do not change. That matters if anything stores or indexes by them, such as the `kHarmonies` and `kActions` tables or saved preferences, which would probably need a look otherwise.

I could keep the grouping with comments, but a trailing comma already forces one enumerator per line under the formatter, so I accept that layout. No test has to change. A build plus the existing suites, including the mode-buttons row check, should show that nothing moved except layout.